Several of our GL test files declare the frame size as file-scope constants named just `W` and `H`. In the wrapped-text font test, those single letters describe the 560 × 240 render target. They appear in device setup, the view, the background fill, the read-back size check, pixel indexing and the pixel loops. Names that short are easy to confuse with, shadow, or collide with other identifiers in the test or in the headers it includes. I want the frame size named for what it is, here and in the sibling GL tests, with no change to what any test draws or checks.

The font test keeps its frame dimensions in two `constexpr int` values, `W` and `H`, inside an anonymous namespace. They are 560 and 240. Almost everything keys off them. `SetUp` passes them to `Init_Device`. `Title_X` and `Block_X` are derived from the width. Both the test body and `Text_Frame` pass them to `Set_View` and `Fill_Rect`, and `Text_Frame` centres the two `Draw_Fx` calls at half the width. The test checks the read-back frame size against width × height × 4. The `At` lambda computes a row offset from the width, and the scan over every pixel loops to both.

The problem is not behaviour but naming. A one-letter identifier at namespace scope is fragile. Any header the test pulls in, now or later, might bring its own `W` or `H`. A local or parameter of the same name inside a test would silently shadow the frame size. A reader scanning `size_t(Y) * W + X` also has to look up what `W` means. The other GL tests share this pattern: the screens test, the level-frame tests and the skin test all use bare `W`/`H`. So I treat this as one cleanup across them rather than a fix to this file alone.

I could add a small shared header that defines a frame size, but the sizes differ per test (560 × 240 here, 512 × 384, 200 × 100 and 320 × 240 elsewhere), so one shared constant does not fit. I could also wrap the values in a struct or a named namespace, but that adds qualification noise to every use for no real gain. A plain rename that keeps the constants `constexpr` in the anonymous namespace is the least invasive. I pick names that say what each size describes. Here it is the frame being rendered and read back, so `Frame_W` and `Frame_H`. The screens test gets a name tied to its screens, and the skin test one tied to its level. Another file independently settling on `Frame_W`/`Frame_H` is fine, because each definition lives in its own translation unit's anonymous namespace.

The rename has to be complete, because a leftover bare `W` would either fail to compile or, worse, bind to some other `W` if one is in scope. So I need to cover every use:
- the derived `Title_X` and `Block_X` initialisers
- `SetUp`
- both `Set_View`/`Fill_Rect` pairs
- the two centred `Draw_Fx` x positions
- the frame-size assertion
- the stride in `At`
- both loop bounds in the solid/clear count

Lowercase coordinates like `X`, `Y`, `Cx` and `Cy` are unrelated and stay as they are. The values themselves do not change, so `Block_X` remains (560 − 300) / 2 and the title stays centred at half the width.

The sibling files need the same treatment with the same care. That includes `Make_PNG` calls, the PPM dump header, the `std::min` clamp on the screen height, and the `Row_Mean` division and the clamps in the level-frame test. Any further GL tests using a bare `W`/`H` probably deserve a look too, so the convention ends up uniform.

There is no new behaviour to test. What I need to pin down is that nothing moved: the GL tests should still compile and pass exactly as before, with identical pixel counts and the same frame-size assertions. The frame-size check is a useful guard for this. If a stride or bound had been renamed inconsistently, the read-back size or the pixel indexing would disagree and the test would fail loudly rather than pass quietly.